The loading screen builds the options menu's sliders just so the saved settings are in place before a Tab or right Alt+Enter hotkey can write the options file. Only the stored settings need to be read on the first loading frame, not the menu's sliders.

Right now generateLoadingScreen checks whether sliderMoverMenuOption_List is empty. If it is, it calls generateOptionSliders, hard-codes noPos to 7 for the first slider and 9 for the rest, and then calls loadOption. That puts option-menu construction and slider layout inside the loading screen. The only real need is that the file's values are read before any hotkey can save. I plan to guard on isFirstLoadingScreen == 1 and call only loadOption. I prefer that to keeping the empty-list guard, because that guard ties the read to the slider list's state.

I still need to check two things. First, that loadOption and the hotkey save path work without the sliders built, probably by keeping the values outside the slider objects. Second, that the options menu still builds its own sliders with the right stop counts. The first-run test no longer expects the slider list to be filled at the main menu. A test should instead check that the stored values survive a hotkey save made during the first loading frames.